The value numbers on the polar chart's grid are always drawn just left of the value axis, on their grid lines, whatever else sits there. When the plotted curve runs close to that place it writes straight through a number. A nearly level moment curve, for example, crosses its own value label. The same can happen with a point's marker or an angle label, so the numbers become unreadable. Each labelled grid value should appear exactly once, with zero written once. It should be clear of the curve, its points and the angle labels, stay whole inside the chart, and be left out only if there is no free spot.

Today RasterNet writes the value labels inside its grid loop. For every j that is a multiple of style.labelEvery it draws two texts, Value_Label(j * unit) and Value_Label(-j * unit). Each one is right-aligned at originX - 4 on a baseline of originY ∓ j * dy + 4. That baseline is clamped so the top label stays below metrics.ascent() and the bottom one no lower than h / 2. Nothing checks what else is there. The curve, the rings drawn at its points and the angle labels can all land on those fixed spots. At j == 0 both texts are the same zero on the same spot, so zero is painted twice.

The root cause is that the value labels are painted, never placed. The angle labels already go through Angle_Labels(), which returns boxes, and there is a Place_Labels_Among helper that picks, for each label, the first candidate box that misses the obstacles and the earlier picks. It accepts a rejection predicate. I want the value labels to follow the same path. I'll add a const Value_Labels() returning AxisLabel boxes and texts, and have RasterNet just draw them at each box's top-left plus ascent. The alternative would be to keep painting in the loop and nudge a label when it collides. That would duplicate the overlap logic inside the painter and leave nothing testable, so a public query wins.

For obstacles I'll use the angle label boxes, plus an 8×8 square around each curve point to cover its ring. For each curve segment I'll add 3×3 squares spaced about every 3 pixels, with the step count clamped between 1 and 1000 so a very long or degenerate segment stays bounded. Calling Angle_Labels() first also lays the view out, so Curve() and the origin are current.

Each label gets its candidates in order of preference:
- the present spot, left of the axis on its line, then the same line right of the axis;
- above or below the line on either side, 5 pixels away so the boxes clear the rings of points on it;
- the same three heights a further label's width out on each side.

The clamped baseline from the old code stays for the on-line spots, so the top and bottom labels remain whole. I'll skip side −1 when j is 0 so zero is written once. The rejection predicate drops any box not contained in the chart rectangle (0, 0, w, h/2 + descent). A label with no free candidate comes back as a null rect and is left out rather than drawn over something.

Edge cases matter. The top label's baseline is clamped to the ascent, so its on-line box starts at y 0. The bottom label's off-line box below the line may fall outside the chart and be rejected, which is intended. The ordering of texts and candidates has to stay in step, because placed[i] maps back to texts[i]. The header needs the declaration and a comment saying what the function guarantees. QLineF needs its include.

The test should resize the view to a few widths (400, 560, 1100 at height 470). For each label it should check:
- the box is not crossed by the curve's polyline;
- the box does not intersect a small square around any curve point;
- the box sits inside the widget.

It should also check that the set of texts equals the expected grid values with one zero removed, and that the value and angle boxes together do not overlap. Afterwards it should restore the width so the checks that follow are unaffected.